The decoder rejects unarmoured text with a single "-" between pieces of data (for example "Zm9v-YmFy"), returning B64_INVALID_CHARACTER. It should pass over one lone "-", continue the data in a fresh group after it, and treat the next "-" as the footer.

At present, a "-" sets `state.footer` and ends the chunk. If the next byte is not a second "-", `DecodeChunk` fails with `B64_INVALID_CHARACTER`, and `Base64DecodeStream` returns that same code when the file ends on a "-". The note on `B64_INVALID_CHARACTER` and a test comment both document this as a deliberate error. In the decoder I stop failing on the byte after the first "-". The first "-" still ends the chunk, so the data can go on in a fresh group. The next "-" met after it, adjacent or not, runs `CheckArmorFooter`, and that ends decoding whatever the check finds. The bytes completed before that "-" must now be written when the check passes, so `finished` no longer skips `WriteChunk`. The trailing-"-" error goes, and the fast group loop no longer needs to test `state.footer`.

In this header, I rewrite the file comment to describe the lone-"-" rule. I drop the clause saying `B64_INVALID_CHARACTER` covers a "-" that opens no footer. Tests should cover several cases. "QUJD-QUJD" gives "ABCABC". A line-broken "-" works. A partial group before the "-" loses its low bits ("QUJ-QUJD" gives "ABAB C" run together as "ABABC"). A trailing "-" is fine. A second "-" that starts no valid footer gives `B64_ARMOR_WORD_MISSING`. Data just before a real footer is kept.